Screen code defines its text colours as small helper functions that call al_map_rgb every time they are used. This is inconsistent with the shared palette. The pause screen's word colour should become a compile-time constant built from the shared palette, so colours are declared one way across the game.

Right now the pause screen has a helper, wordColour(), inside an anonymous namespace. Every call to pauseScreen runs it, and it calls al_map_rgb(200, 210, 220) at runtime before the result goes to al_draw_text for kPauseWord. Other screens follow the same pattern with their own helpers: credit, record, overlay, banner and score colours. The shared palette header already offers an rgb helper that can be used in constant expressions. So the per-call helper is just noise, and it keeps these colours from being declared next to the other named constants such as kWordAt and kBoardArea.

I'll replace the helper with a constexpr ALLEGRO_COLOR built by app::palette::rgb using the same three components. Because this file doesn't include app/palette.hpp yet, I'll add that include. The important thing to keep is the colour itself. rgb should produce the same floats that al_map_rgb would, so rendering doesn't change. A check that the constant matches al_map_rgb(200, 210, 220) component by component would pin that down.